The GUID-and-security-question dialog gives its row labels a column that is too narrow. The labels for the mode, the exported GUID file, the security questions and answers, and the reserved email sit in a fixed column that cannot always hold the longest label, and that is more likely in Chinese (--zh). The text then gets clipped or the field columns stop lining up. Every page should use one label column that fits the longest label in both languages, so the field columns line up across pages and nothing is cut off.

Right now setupUi in GuidAndQustionDialog gives the label column a width of 120 in four separate places. The mode label and the "Export GUID File:" label each get setFixedWidth(120). The question/answer grid gets setColumnMinimumWidth(0, 120). The "Set Reserved Email" title gets setFixedWidth(120). These are independent literals that only happen to match, so nothing keeps the pages aligned if one of them is changed. And 120 is too small for some translated labels, such as the security question labels or the email title, which ends in a full-width colon. A fixed-width QLabel won't grow, so a long label gets cut or squeezed instead of pushing the field over.

I'll add a single kLabelWidth constant in the anonymous namespace, with a short comment saying it is one column shared by every page and sized for the longest label in either language, and set it to 140. All four places will use it. I thought about dropping the fixed widths and letting each layout size itself. That would only fix clipping within one page, though, and the column edge would then move from page to page, which is the opposite of what I want. Another option is measuring the labels with font metrics at runtime. That adds code for something a single reviewed number handles. The grid keeps a minimum width rather than a fixed one, so a wider answer label there can still grow the column past 140. That is acceptable, but I should check that no label in that grid is actually longer than 140.

For checking, the gallery tool gets a "password" scene that opens these dialogs, and --zh switches it to Chinese. I'll open each page in both languages and confirm that no label is cut and that the input fields start at the same x position on every page. The reset-password email page is also being adjusted so its continuation lines are indented, which I'll check in the same run.